Images, picture boxes and other controls each decide on their own whether Qt may treat them as opaque. When another control lies on top of one of them, that decision is probably wrong, and there is no single place to take the overlap into account. Whether a control paints every pixel of itself and whether it is covered should together decide opacity. Separately, the one-pixel black frame around a bordered image costs more to paint than the picture inside it, which hurts piles of many cards.

Today ImageWidget::update_opaque works out whether the picture fills the inner rect: not null, no alpha, and either stretched or at least as large. It then sets WA_OpaquePaintEvent and WA_NoSystemBackground itself, skipping the call when nothing changed. PictureBoxWidget sets WA_OpaquePaintEvent directly in its constructor. So each widget owns the attribute. A shared rule, that an opaque widget must not be moved on screen as it is while something covers it, cannot be enforced without touching every widget.

I am splitting the question in two on WidgetPeer. A widget reports whether it is solid (m_solid, through a protected set_solid), and the covering logic reports whether it is covered (set_covered). tell_opaque combines them as solid and not covered, and sets both attributes only on a real change. That keeps the existing rule that only changes are passed to Qt, because Qt recounts a parent's opaque children each time. ImageWidget's check becomes update_solid and feeds set_solid. opaque() moves up to WidgetPeer so callers keep the same query. PictureBoxWidget calls set_solid(true). The code that decides what is covered, referred to from Covering.h, still needs a look so that it calls set_covered.

For the frame, drawRect with a black pen goes through the stroker. Four fillRect calls cover the same pixels: the top and bottom rows at full width, and the left and right columns without the corners. I need to check tiny widgets, where r.height() - 2 can be zero or negative. Tests should pin down that a covering, alpha-free picture makes the widget opaque, that covering it clears opacity, that the attributes change only when the outcome changes, and that all four edge rows and columns are black.